The test sources don't follow one consistent layout. Wrapping of long assertions, alignment of trailing comments, include order and indentation vary from file to file. I want every file brought to the shared project style so the formatter leaves them unchanged and later diffs show only real edits.

In the print placement test, the `EXPECT_EQ` that checks `onPrinter(QRect(4, 82, 180, 95), preview)` is wrapped by hand. The expected `QRect` of four `qRound(... * 15 * k)` values is split after its third argument, so it doesn't match how the formatter breaks calls. The fix is purely a layout change. I break right after `EXPECT_EQ(` and put each argument on its own continuation line. That lets the whole expected `QRect` sit on a single line, probably within a 100-column limit. I prefer running the formatter over hand-tuning this call, because the same sweep also has to touch other test files and one source file.

Nothing about the assertion may change. The preview from `previewOf(portrait, 15, 15)`, the factor `k = 2400.0 / 2825` and every rounded coordinate stay identical. The test should still pass exactly as before. The useful check is that a second formatter run produces no further edits.